The session and project action handlers in the control layer build their reply structs, SessionChange, SessionNeighbours and ProjectChange, with designated initializers. That ties these files to a language mode and compilers that accept that syntax, and the build should not depend on it. The replies must be built with ordinary construction followed by member assignment, with no designated initializers anywhere in these handlers. Every reply must keep exactly the fields it carries today, so clients of add, edit, split, merge, remove, neighbours, rename, archive and usage see no difference.

Today add, edit, split, merge and remove each return a brace-initialized SessionChange. add, edit, merge and remove fill only .session. split fills .first and .second, and neighbours starts its SessionNeighbours with .session. The project side follows the same pattern. ProjectChange always sets .project, and some replies also set .oldName, .stoppedRunning, .deletedSessions or .sessions. Designated initializers are the only construct here that needs the newer language mode, so they are the thing to remove.

The most common case is a reply carrying just one record. Rather than write the same three-line "declare, assign, return" block in four session methods, I'll put a small helper in the anonymous namespace that takes a SessionInfo by value, moves it into a default-constructed SessionChange and returns it. On the project side, a matching helper takes a Project and runs it through the existing info(). Replies with extra fields start from that helper and then assign oldName, stoppedRunning, deletedSessions or sessions. split and neighbours don't fit the single-record shape, so they get plain declarations with member assignments. I could instead add constructors to the reply structs, but that changes the shared types and every other place that builds them. Local helpers keep the change inside these two files.

One subtlety needs checking. A designated initializer value-initializes the members it doesn't name, while `SessionChange change;` default-initializes them. If any member is a bare scalar without a default member initializer, say a count or a bool, it would now hold garbage. I need to look at how SessionChange, SessionNeighbours and ProjectChange are declared. If their fields are optionals or have in-class defaults, behaviour doesn't change. If not, I should give those fields defaults. The order of work also stays as it was: remove still reads the session before deleting it, and setArchived and project remove still compute wasRunning before acting.

Tests should confirm each reply carries exactly what it did before. Plain session operations fill session and leave first and second empty. split fills first and second but not session. neighbours fills previous and next only when they exist. rename reports oldName. archive and project remove report stoppedRunning correctly. usage and remove report the right counts. Fields a reply doesn't set should read as empty or zero, which guards against the default-initialization trap.